During a port probe, a scale that streams continuously keeps capture running for the whole listen window. With a long window the wizard waits minutes before judging a setting, and the captured data keeps growing. Capture should stop once it reaches the bytes shown to the user, and the setting should be judged right away.

Today the probe in run_probe listens for the full listen window, here up to 10 minutes, and stops early only when the line falls silent or the session is stopped, timed out or shut down. A chatty scale is never silent, so nothing ends the capture. I want the capture loop to check how much it has collected and finish the setting once it reaches kProbeShownBytes, the amount already shown to the user. Tying the limit to that constant, and not adding a separate buffer size, keeps raw_ascii matching what the user sees. Scoring should then run on the truncated capture as it normally would. A read may go past the limit, so I need to trim the buffer to exactly kProbeShownBytes rather than stopping at whatever the last read returned.

The test runs the simulator at 500 Hz of CAS lines with a 10-minute window and expects the worker to go idle within 120s. It checks that there is one event with exactly kProbeShownBytes of raw_ascii and status "detected". It also checks that the simulator received nothing, because the quiet-line command must not be sent when capture ends on size.